The updater's test HTTP server can send a body whole, in part, or after a delay. It cannot send a body slowly over time, so there is no way to test how the download dialog handles a server that keeps a transfer alive but barely moves. A route should be able to dribble its body out.

Right now the header file's HttpRoute offers status, reason, body, Content-Length on or off, a partial send via sendBytes, a delay before the body, and dropWithoutAnswer. answer() writes the head and then the body, right away or after bodyDelayMs. A delayed body still arrives in one piece once it comes. That gives me no way to model a stall where bytes do arrive, but too slowly. The download dialog is getting a stall timer that counts the bytes received in each window, so I need a server that sends a little and then goes quiet. I'll add trickleMs to HttpRoute, where 0 means off. I'll also add a private trickle() member that sends one byte per interval and closes the connection once the body is done.

In answer(), the trickle branch runs after the head is flushed and returns early. The delay and partial-send paths are left untouched. The trickle timer is parented to the socket, so if the socket goes away the timer goes with it. The sent-byte count lives in a shared_ptr because the lambda has to change it. The header comment also needs to say "a byte at a time". The stall test should run a trickling route under a lowered limit, set through setLimitsForTesting. It should check that the dialog ends the transfer as a failure, leaves no partial file behind, and never requests a signature.